Adding folders on the folder page blocks the whole window while subfolders are scanned, with only a splash overlay to show for it. A large tree cannot be watched or cancelled. The wanted behaviour is that an Add of folders runs as a step with progress that can be stopped. A stop must leave the list exactly as it was before the Add. The detail pane's folder size should also be filled in from a measurement taken off the UI thread.

Today the page's Add does all the work itself. It takes the start position, optionally adds the root, calls ScanSubFolders with a lambda that calls AddFolderInfoIfNeed and counts finds, and wraps this in a TSplashScope. No count of skipped folders or non-folders is returned, and nothing can stop partway through. To run this on the page's step worker with a TProgress, the list should own the operation. So I am moving it into TFolderList::AddFolders, which takes a list of paths, the root/sub flags and an optional progress. It returns a TFolderAddOutcome with the found, not-added and no-folder counts and a stopped flag. The page's handler then becomes a thin call to StartAdd.

A stop has to mean "whole or nothing". I record Count() before the loop. After each folder's walk I check StopRequested, and if a stop was asked for I call a new Truncate back to that position. Truncate cannot just pop items, because the dictionary of full names would still claim them and a later Add would skip them. So it calls RemoveFromDictionary for each item it drops, and it clamps a negative position to zero. A path that is not a directory is counted as FNoFolder and skipped rather than failing the batch.

For the size probe, TFolderInfo gets SetSize, which stores both FSize and FSizeStr so that SizeStr's lazy computation is bypassed.

Tests should stop at several report counts and check that the list holds only the earlier item. Re-adding the root afterwards must succeed, which proves the dictionary was cleaned. A full run should report the right FFound, count a plain file as FNoFolder, and end with the expected list size.